The security page of the settings asks for the user password once, in a masked field. If I mistype it, every file the run encrypts is locked with a password I don't know, and I only find out when I can't open the output. I'd like the page to have me type the user password twice while encryption is on. When the two entries differ, the page should refuse, say why, and put me back in the confirmation field, before anything gets converted. With encryption off, nothing should be asked of the second field.

Today CSecurity has a single QLineEdit for the user password under IDC_USER_PASSWORD, capped at kEditLimit, plus one for the owner password. OnInitDialog fills both from m_settings. ApplyEncryptionRule enables or disables them, together with the level radios and permission checkboxes, according to m_bEncrypt. Nothing checks that the typed user password is the one intended. The field is blind, so a typo goes straight into the settings and on to every encrypted output.

I'll add a second line edit, IDC_USER_CONFIRM, with id 1026 since that looks free next to the other ids. It needs to exist in the dialog template as well, which I still have to check and update. It takes the same kEditLimit, so I'll fold the three setMaxLength calls into one loop. At init it gets the stored user password, so an unchanged page already agrees with itself. It joins the enable/disable list in ApplyEncryptionRule, so it greys out with the other encryption controls. I won't check a second time for the owner password. The wanted outcome covers only the user password, the one that would lock the files.

The check goes in a new Refusal() that returns an empty QString when the page may be accepted and a translated message when it may not. It reads the live widgets, the IDC_ENCRYPT checkbox and both line edits, rather than the members filled by DoDataExchange. It may be called without a prior save, and the password text probably isn't a DDX member at all. When encryption is unchecked it returns empty whatever the fields hold, since a stale mismatch in a disabled field shouldn't block anything. On a mismatch it focuses the confirm field and selects its text so I can retype it at once. Returning the message instead of showing a box leaves it to the caller to decide how to present it and whether to keep the dialog open. That caller, probably the settings dialog's accept path, still needs a look to make sure it calls Refusal, shows the message through its own channel, and stays open. Refusal has to be declared in the header too.

A test should pin down a few cases. With encryption on and different texts, Refusal returns the message and focus lands on the confirm field with its text selected. With the texts equal, it returns empty. With encryption off and different texts, it also returns empty. After init, both fields hold the stored password, and the confirm field follows the enabled state of the encrypt checkbox.